Several places decide how many sentences of the current lesson can be read with timings, and each computes it separately. They cap the count at the timing table's size but never below zero, so a negative sentence count slips through. One consistent rule is wanted, so lookups cannot drift apart.

Today FindSentenceAt, NextSentenceChange and the view's ReferenceRange each compute the usable count as std::min of m_nSentenceCount and the size of m_arrSentenceTiming. A file-local SentenceCount helper in another view source does the same. None of them floors the result at zero. The loops and range checks probably tolerate a negative count by accident, but the rule is copied in four places. I'll add one const member on CQuenlowApp that clamps m_nSentenceCount to between 0 and the table size, and route all of these callers through it. I'll delete the local helper rather than fix each copy. Clamping is better than trusting every caller to check the sign.

The test should start from ClearSentenceModel and read the table size from m_arrSentenceTiming itself, not a hard-coded number. It should pin the edge cases: 0, a small count, exactly the table size, one past it (capped to the size), and -1 (raised to 0).